The PackBits encoder is fast on halftone rows with long runs but slow on rows where bytes rarely repeat. On such rows it handles each byte as its own run: one scan call and one sink call per byte, appending a single byte to the open literal each time. Colour or photo-like raster data is mostly literal, so this per-byte cost dominates. I want literal-heavy rows encoded at near copy speed. The encoded bytes must stay exactly the same, and the length counted without writing must still match what is written, because command headers are built from that count.

Right now `emit_records` walks the source one run at a time. It calls `run_end` from `at + 1`, which compares a machine word against a repeated pattern. A run of one then either extends the open literal through `extend_literal(value, 1, ...)` or, when no literal is open, goes through `emit_run`. A pair joins an open literal when `literal <= kPairJoinLimit` and otherwise starts a fresh two-byte literal with `pair_literal`. Anything else becomes repeat records. The word scan only pays off when a run is long. On a row of distinct bytes every call returns after the first word with a run of one, so the cost per byte is a function call, a word load and a sink call that writes one byte.

The fix is to stop treating singles one at a time. What I actually need to find is the next place where two adjacent bytes are equal, because everything before it is a run of one. I can find that a word at a time: XOR the word at `from` with the word at `from + 1`, and a zero byte marks a repeat. I'll use an exact zero-byte test, built by masking off the high bit, adding, and OR-ing the word back in. It flags precisely the zero bytes, not the cheaper form that can misreport bytes above a real zero. Only the first mark is used, but exactness keeps the reasoning simple. The byte index comes from ctz or clz depending on byte order, the same logic `run_end` already uses, so I'll pull out the word type, the load and the first-byte lookup for both scans to share.

Once the span of singles is known, it should go to the sink in bulk. It is copied into the open literal up to 128 bytes, then into new literals of up to 128 each. That means the sink interface has to take source pointers and counts instead of a value and a copy count. `open_literal(from, count)` and `extend_literal(from, count, length)` use `memcpy`, and `pair_literal` disappears, because a pair that can't join is just `open_literal` of two bytes. `CountingSink` must change in step: 1 + count bytes for an open and count bytes for an extend. Otherwise `GetPackBitsLength` drifts from `packbits`. `string.h` is needed in the sinks header.

The output has to be identical, so I'll check the decisions against the current code. A literal that reaches 128 still resets to none open. A pair still joins only when a literal is open with `literal <= kPairJoinLimit`, and otherwise opens a new two-byte literal. A pair with no literal open, and any longer run, still goes through `emit_run`, whose return still tells me whether it left a one-byte literal open. The run end is searched from `repeat + 2`, which is at most `end` because a repeat always has its second byte in range.

Bounds need care. The word loop in the repeat scan reads up to `from + sizeof(ScanWord)` inclusive, so it must run only while more than one word remains, not at least one word. The byte tail then compares `from[0]` with `from[1]` while two bytes remain and otherwise returns `end`. Zero-length input never enters the loop. A trailing lone byte becomes a single that `emit_singles` appends.

A test should compare encoder output against a straightforward byte-at-a-time reference on many lengths, especially around word multiples. It should cover repeats placed at every offset inside a word, literals crossing 128, pairs arriving when the literal holds exactly 125 and 126, and runs longer than 128. For every case it should also confirm that the counted length equals the written length. The new colour-raster command test, which checks `GetPackBitsLength` against `LeftPack` plus `packbits` and builds a header from the written count, exercises that pairing end to end.